The main window does not remember where it was. Each launch it comes up at a default position and size, and whether it was maximized is lost. It should reopen where the user left it, with the same size and the same maximized state, and store that placement again when the program exits.

Right now TMainForm never reads or writes the placement that the options hold in MainWnd, so the stored state and bounds are simply ignored. I want two members on the form, one that applies a saved placement and one that produces the placement to save, so that the startup registry steps only need to call them. To apply, I first clear minimized, maximized and fullscreen, then set the normal geometry, clamped to MinimumWidth and MinimumHeight. After that I maximize again only when State is 2, so a saved minimized state never comes back as minimized.

To save, I report State as 1 for minimized, 2 for maximized and 0 otherwise. I take the bounds from normalGeometry when it is valid, so a maximized window keeps its restored size, and fall back to geometry otherwise. The header needs foundation/options.h for TMainWindowPlacement. The registry steps come next. The screen size goes into Env before the settings load, probably so that the load code can check the saved bounds. The placement is applied just after the load and captured just before the save. A test should pin down a full round trip of both the maximized and the normal states, and the clamping of bounds that are too small.